Exporting or saving a big drawing gives no sign of how far it has come, and it cannot be stopped. An export also cannot explain why it failed when the sheet is too small or the disk is too full. Users need visible progress and a clean stop that leaves nothing half-written. Each outcome, including a stop by the user and an interrupt by a signal, needs its own clear message.

Today ErrorCode ends its shown codes at Other, and the command-line codes at OnlyForPictures. Writers such as WriteDxf take no progress hook. So a stopped export has no code of its own, and it would be reported as a failure or as Other with system text. The same is true when a sheet is too small or the free space is too little. I am adding Cancelled, SheetTooSmall and NotEnoughSpace before Other, so that the window shows and translates them. Their Args are width, height and smallest side in mm, and the two size strings. Interrupted goes after OnlyForPictures, with the signal name as its argument.

The enum indexes kDetails, so that table needs a sentence in each language at the matching position. Its static_assert must now count up to Interrupted. The lead sentences table probably needs the same look. Tests should check that each new code formats with its arguments in both languages. They should also check that a cancelled or interrupted write leaves the old file untouched.